Stopping a recording while a rip is encoding a track can wrongly fail that track. If the shared converter cannot complete the recording, the message it raises about the recording is taken as the encoder giving up, and the track is marked Failed. The recording's message should still be shown, but the rip's tracks should carry on and be encoded.

Right now Converter_MessageRaised treats every message as the encoder giving up. If m_rip.stage is Encoding, it calls RipFailed before showing the box. The converter is shared between ripping and recording, though. When CommandStopRecord_Click calls FinishRecording and the recording cannot be completed, the message that comes back describes the recording and has nothing to do with the track being encoded. The message may arrive during the call or later. So checking the stage at the moment it arrives cannot tell the two apart.

What I plan: have FrmMain keep a count of recording messages still owed, m_recordingMessagesDue. It goes up before FinishRecording is called. It goes back down if the call throws, or if FinishRecording reports that it completed, which means it now has to return a bool. In the handler, a message that arrives while the count is positive uses up one owed message and leaves the rip alone. Any other message during Encoding still calls RipFailed. Either way the message box is shown, as it is today. I count before the call so that a message raised during the call is already covered. Tests should cover a message raised during the call and one raised later: in both, the box text appears, both tracks complete, and a real conversion failure afterwards still marks its track Failed.